The flow-solver sources and their tests have drifted from the project's formatting style. There are stray blank lines and over-long single-line statements. Nested conditionals are crammed onto one line, and continuation lines are misaligned. Some enums and macros are packed by hand, and a test includes its own header in the wrong position. Reformat these files to the project's formatter settings so that running the formatter leaves them untouched. Behaviour must not change at all. The point is to keep future diffs limited to real changes.

In the pressure-solve file the code already works. It is just laid out differently from what the formatter produces. There is a double blank line before the comment on sweep. The guarded call to solve_layers inside the run_on_threads lambda is split across two lines where the formatter wants one. The lanes_ clamp in the FlowWork constructor is a chained ternary on one line. The console_formatted argument list in solve_pressure has continuation lines indented one column too far. None of this affects meaning. The clamp still maps lanes below 1 to 1 and lanes above layer_batch_lanes to layer_batch_lanes, and otherwise keeps lanes.

I'm choosing to let the formatter decide every layout rather than hand-tune the lines. Hand-tuning would drift again on the next edit. So the nested ternary becomes the aligned multi-line form the formatter emits, and the if-statement collapses to a single line because it fits the column limit. The same pass has to cover the other files touched at the same time. These are the solve_layers declaration and the LayerSystem member comments in the header, the BHS_LANE_TYPES macro backslashes and the BatchArray enum, the lane_arrays initializer, and the text-units test. In that test the own-header include moves to the top, and the switch cases move onto separate lines.

Since this is whitespace and ordering only, the existing tests are the check. They should build and pass unchanged. The useful guard is running the formatter in check mode over these files and confirming it reports no differences. It is also worth confirming that moving the include first still compiles, which shows text_units.h is self-contained.